When a delivered page is moved from the program's own working folder into the user's folder, something else can take the page's name in the instant after the page is checked and before it is moved. That could be a link to one of the user's private files, a FIFO, a folder or another file, put there by anything that can write the program's folder. Whatever holds the name then is what lands in the user's folder. Only the page that was checked should ever arrive there, and the user's private files must stay untouched.

Today `ownLocked` opens what has the name in its open folder and runs `fstat` on that descriptor. It requires a regular file whose id matches the one the registry recorded. It then calls the check-to-act hook, closes the descriptor and returns only the place. `MoveOwnFileToFree` then calls `moveNoReplace` on `source->name`, which is a move by name. The check and the move are bound to the name, not to the file, so anything renamed into that name between them gets moved in the page's place. Checking again after the rename comes too late, because by then the wrong thing already sits in the user's folder.

My plan is to let `ownLocked` hand back the very descriptor it checked. That means `Descriptor` needs a default constructor and move operations. `MoveOwnFileToFree` then gives the target its new name from that descriptor through `linkFile`. It removes the old name only if a fresh look shows the name is still that same file, by device and inode. Where the folders are on different file systems, or a file can't take a second name, it copies through the checked descriptor instead. Candidates are still never written over, as before.

The test uses `SetCheckToActHook` to swap things in at exactly the right moment. On the first call for the page, the hook renames the page aside and puts something in its name. It covers four cases: a symlink to a secret file, a FIFO (which also must not hang the move), a directory, and a plain regular file with other bytes. For each one it checks that the hook fired and that the secret still reads "key". Every entry in the user's folder must be a regular non-link file reading "page". If a path came back, it must read "page" too. Afterwards the test keeps the moved file for the user and removes the working folder.